Closing the server's year into the next goes ahead even while other seats are still working in that year. Their work can slip in during the close or be lost. The close should be refused, naming the seats that are still connected, unless the administrator explicitly forces it. When the local year is closed, anything done beside the close, such as an existing year in the new year's place being moved aside, should also be reported.

Today closeServerYearIntoNext hands a carry callback to office::closeYear and returns the closed and created year names. Nothing checks who else is connected to the year. closeDefaultYearIntoNext builds a NewFiscalYear inline and returns only the two names, so whatever it did besides, like moving aside a year already sitting where the new one goes, never reaches the caller.

I'm adding a `force` parameter that defaults to false, so existing callers get the refusing behaviour, and passing it straight through to office::closeYear. The check on connected seats belongs there, alongside restore's equivalent, rather than in this wrapper. YearClosed gains a QStringList of notes. The local path keeps the NewFiscalYear in a variable so it can return newYear.notes(). The server path leaves the notes empty. This file's header needs QStringList. The command line has to accept --force alongside --new-year. Tests should pin three things: a close is refused while another seat is connected and the message names it, the same close succeeds with force, and the notes show up when a year was moved aside.